Each JSON record reader builds its own error text for the same cases: wrong type, missing field, and wrong array length. The ASO content reader is one of them, and its length message has the element count written in by hand. The wording can drift between readers and from the page's own argument errors. I want the ASO reader, like the other record readers, to share one way of reading records and wording these errors, and to accept exactly what it accepts today.

Today aso_from_json takes either an array or an object. An array must have exactly as many entries as aso_fields, and every entry must be a string. The length error hardcodes "with 5 elements", which silently goes stale if a field is ever added. An object is read key by key: a missing title or subtitle is skipped, any other missing key fails with "missing field", and a value that is not a string fails through the local expected_string helper. Anything else fails as "expected struct AsoContent". The framed image, brand kit and store readers each carry near-copies of this logic.

I'll build the shared json_io::Fields reader over the aso_fields key names and call check_shape with aso_fields.size() as the minimum. Fields caps arrays at the number of names, so an array must still be exactly that length, and the count in the message now comes from the key list. I pass FieldNaming::Unnamed so the type error stays "expected a string" without naming the key, as it does now. I'll then walk the fields by index. When get returns null and optional_field is true, the field is skipped. Otherwise text() supplies either the string or the missing-field or type error, which I expect to match the current wording. With that, expected_string has no callers left and can go.

One edge case: an optional field that is present but not a string must still fail rather than be skipped. Tests should pin down the length message for short and long arrays, a missing required key, a missing optional key, and non-string values in both forms.